Several entries in the command test's case table run past the project's column limit. The same is true of long lines and misaligned trailing comments elsewhere in the code. A formatter check, or anyone reformatting a touched file, produces unrelated churn. The code should be reformatted so that every line fits the limit and trailing comments line up, the way the formatter would lay it out. Behaviour and test expectations must not change: each case's offset, size, expected value and failure text stay exactly as they are.

The test `EachCommandWritesItsOffsetAndNamesItsFailure` builds a `cases` array. Each `Case` holds a label, a lambda calling one Send function, the offset, the byte size, the expected encoded value and the failure text. Several entries, such as "ap heading", "ap altitude", "ap vertical speed", "ap airspeed" and "spoilers below 10", are written on a single line that overruns the column limit. The shorter ones, "vs hold" and "spoilers", already fit. Other files have the same problem: long one-line function bodies like `SendVsHoldOn` and `StoreU32`, long signatures like `TuneVor`, long expressions in `OpenSteps`, `Unpack` and `DecodeTraffic`, and member comments that are out of column. This is probably just the formatter's output never being applied.

I'm letting the formatter's own layout stand rather than fencing the table off from formatting or shortening labels. A guarded region would keep exceptions in the code forever. Renaming labels would change what `SCOPED_TRACE` prints. For the over-long entries, the break goes after the expected value, and the failure string moves to a continuation line aligned one column inside the brace. The entries that fit stay on one line, which is what the formatter does. I take care not to touch any value while rewrapping, for example 65534, 19975373, 0xFC18 and 64717, and the failure strings must still match the strings the Send functions pass to `SendValue`.

Nothing in behaviour changes. Re-aligning the `kPolledOffsets` table changes only spacing, so the order of the batch, and therefore the slot layout of `AircraftStateRaw`, stays the same. There is no new test to write. The existing test has to keep passing with identical cases, and running the formatter again over the touched files should produce no further changes.